When no device ID is given or remembered, the windowed program should ask the user for one, as it already does elsewhere. Today the relay transport refuses to start without an ID, and the network transport silently takes the first device that answers. A command line cannot ask, so it should keep both of today's behaviours. The windowed program should not.

Right now installRelay builds the ID from m_deviceId or rememberedDeviceId(). If that ID is 0 it fails with the "needs the device ID" message. Otherwise it calls setChosenDeviceId(id) and installs a source that always returns id. The network branch of install always installs a source that maps 0 to NetworkTransport::kAnyDevice, so an unknown ID becomes "any device". Either way the link never reaches the point where it would ask the user (link event 11). The test WithoutAnIdTheUserIsAskedEverySecond probably relies on there being no fixed source.

I'll keep a flag, m_canAsk, set through setCanAskForDeviceId. The relay error then only fires when id is 0 and asking isn't possible. I install a device-ID source only when id is non-zero, or, on the network path, when the program cannot ask. That leaves the transport's own asking behaviour in place otherwise. I'm dropping the relay's setChosenDeviceId call because the source already carries the ID. Whether the relay still connects correctly without it needs a check. The windowed program's startup must call setCanAskForDeviceId(true). Tests should cover these cases: no ID and can-ask means the user is asked; no ID and cannot-ask means the relay errors and the network takes any device; a known ID is used as before.